When the studio starts, the default group is opened before the main frame appears, and the arrangement it was saved with is lost: a toolbar the user hid shows again, and the saved main-window position is not used. A saved default group should bring back its toolbars, menu check marks and window place on every restart.

Today `CStudioFrontEnd::ShowMainFrame` creates the `CFrameGroupLayout` and registers it with `CKWProjectGroup` and the perspectives' place-window hook. It does this only in the visible, non-console branch, right after `RestorePlacement`. The default group is opened earlier than that, so at that point no layout is registered. Its saved perspectives are never applied, and its "#MainWinPos=" line has nowhere to go. The fix is to create and register the layout in `CreateMainFrame`, under the same condition (not console, not out of sight). `CreateMainFrame` therefore needs the `outOfSight` flag too.

Registering the layout early causes two problems, and I handle both here. First, `Place` would call `setGeometry` on a hidden frame, and `RestorePlacement` followed by `show()` would then overwrite it. So while the frame is hidden, `Place` keeps the line, and a new `FrameShown`, called after `show()`, applies it once and clears it. Second, `Record` on a hidden frame would write back a geometry and perspective state the user never arranged. So it returns early and leaves the settings as they were read. The test should hide `ToolBar_Standard`, save the group, restart with /C, and check that the toolbar is hidden and the menu check mark reads OFF.